When the pointer jumps from one button straight onto another in a single move, as a quick hand or a touch screen does, the buttons do not follow it properly. The first should drop back to normal and the second should roll over on that one move. A press should reach whichever button lies under it, so that no click is lost or sent to the wrong button.

I still need to look at how the dialog sends mouse moves to buttons. My guess is that it keeps one "hovered" button and updates it only when the pointer leaves for empty space. If so, a move from first to second is used up by first's exit, and second never gets its enter until the next move. A press can then go to a stale target, or find no armed button at all. The sound fix is to hit-test every move from scratch. That means leaving the old button and entering the new one in the same move, and hit-testing the press at its own point rather than trusting the last rollover state. Patching the button so it re-checks bounds on every event would only spread the hover logic across widgets.

The test should pin down three things. One move from (20,20) to (110,20) leaves first at kNormal and second at kRollover. A press at (20,20) right after that, with no move in between, presses first. The release there sends exactly one message, "3:first", and nothing for second. The existing drag-out-and-back test should keep passing.